When the sign-in window controller has opened more than one window, finishing the form in an older window closes the wrong window. That happens whether the user signs in or takes the guest link. The controller's newest window gets closed, or at least its tracking gets confused, and the window the user acted in may stay open. Each form should close only the window it belongs to. The newer window should stay visible and remain the controller's current window. Users who end up with two sign-in windows should never have the one they did not touch disappear.

Right now SignInWindowController::show creates a fresh window on each call, and controller.window() reports the newest one. The existing test for repeated shows already checks that a second show opens a new window. The form inside a window finishes in one of two ways: the guest link, or a completed sign-in when the AuthService answers. On either, it asks for its window to be closed. The close probably goes through the controller's current-window pointer and not through the window the form actually sits in. So an older window's form ends up acting on the newest window, and the older one is left open.

The fix should tie each form's close to its own window when the window is created, for example by capturing that window at creation time. It should not look up controller.window() when the close happens. The controller still has to track its newest window. Once an older window is deleted, that pointer must not change. Once the newest window closes, the pointer should probably clear, which the existing test's null check on controller.window() relies on. Sign-in completion in a window that is already closed must still reach the SessionModel, and the closed-window test keeps covering that.

For the test side, several tests now build the same setup: a FakeAuthService owned by a SessionModel, plus a controller. I'll pull that into a small Windows helper struct with a show() that returns a QPointer to the new window. Then I'll rewrite ClosedWindowStillSignsTheSessionIn to use it. Member order matters. service has to be initialised before session takes ownership of it, and destruction has to work with the controller declared last.

The new test opens two windows and acts on the first one, going through both paths in a loop under SCOPED_TRACE. One path clicks guestLink. The other calls appleSignIn on the first window's SignInView and then has the service answer with an account. After flushing deferred deletes, the test checks four things: the first window is gone, the second still exists, the second is visible, and controller.window() is still the second. It then closes the second window and flushes again, so the next loop iteration starts clean.